Receiving files into the output folder is too careless with what is already there, and a few edges of the command line behave badly. Files the user keeps in that folder are overwritten or deleted when their names start with a number the server uses. A file that cannot be written is still taken off the server and lost. Text from the server is printed raw, so its control characters act on the terminal. SIGHUP kills the run instead of cancelling it cleanly. Wanted: only touch what this tool saved, report what a deletion actually removed, keep refused files on the server, and show server text escaped.

Today the output folder is treated as if it belonged to the tool alone. Judging by the current received-files tests, a file is stored as "number-name", saving the same number again replaces whatever sits under that number, and a deletion notice removes the file found for that number. The folder itself is probably the only record, so a user's own "1-brief.txt" or "3-notizen.txt" looks just like something the server sent. A deletion for number 1 or a new file 1 would then destroy private data. The CLI test currently expects the folder to hold only "2-liste.csv" after a fetch, which matches that assumption.

I want the tool to know what it saved. It will keep a record in the folder, the ".vexcomm-saved" entry the test will expect, and that record has to survive between runs. Replacing and removing then go only through the record. When a name is already taken by a user file, the new file gets a suffix, so file 1 "brief.txt" lands as "1-brief-2.txt". The Delete event gains a "removed" field with the path it removed. The other option is to guess ownership from file contents or timestamps, but that would still guess wrong sometimes, and a record can only err by removing nothing. When nothing is recorded under a number, the run should say so on standard error, as "no file saved here under number 1: none removed", and leave the folder alone. I will test this by fetching, resetting DateiNr to 2 with "user set", and fetching again.

The second problem is a file the CLI fails to write. Up to now the run simply moves on and the server acknowledges it, so the file is gone. The run layer will let a handler refuse a file. VerarbeiteDatei then puts DateiNr, remaining_files and progress_counter back to their earlier values and sets Fehler to vcerrOther with "Datei nicht angenommen: " and the reason, and no further acknowledgement follows. In the CLI test I make saving impossible in two ways: the folder is read-only, and a directory sits where the record file should go, so even root cannot replace it. I then expect status 1, Fehler Code 2 with that text prefix, NochAufServer 3 just before the result, only two requests sent, and DateiNr still 0. After restoring the permissions and removing the directory, the next run has to start with AKNEW from 0, save "2-liste.csv" with its exact content, and reach DateiNr 3.

Server text reaches the terminal through file titles under --verbose and through error messages such as an AIERR reply. Escape sequences in that text can clear the screen or set the window title. Every server-supplied string going to stdout or stderr should show control bytes in escaped form. The test sends an OSC title sequence with BEL and a C1 byte in a title, and a colour sequence in an error. It asserts that the escaped form appears and that no raw ESC or BEL byte appears anywhere in the output.

SignalCancel already covers SIGINT and SIGTERM by taking them with sigwait in a thread of its own. SIGHUP, for example from a closed terminal, should cancel the run the same way, so it joins the blocked set. The existing Ctrl-C test becomes a loop over all three signals. Each one must end with status 1, a final Benutzer-Abbruch result with Modus 2, and NochAufServer 0 just before it.

Finally, ExpectJsonLines has to allow the new "removed" key on Delete events. Otherwise every JSON run that contains a deletion fails its key check.